Today the live client can log in only to the recorder-style devices it knows: the Alder kind through the Ferrow SDK, and the others through Orvane. It cannot take a stream directly from a standalone network camera. Users want to add such a camera as a device type and watch its channel in a preview window. The camera's connection must be set up when the application starts and cleaned up when it closes, like the other device libraries.

In this dialog file, StartSdks loads each vendor library in turn. When a loader returns 0 it shows a MessageBox built from failFormat with the loader's name, so FRWLoadLibrary and DEC_LoadLibrary each get their own notice. PostNcDestroy goes through g_LoginTable. For an Alder login it calls FRWDestroyHandle, and for anything else it assumes an Orvane DVR and calls ORVANE_logoutServer and ORVANE_destroyDVR, then erases the entry. If camera logins now enter the table with kKindCamera, that else branch would pass a camera link handle to the Orvane logout. That is wrong, so kKindCamera needs its own branch that calls CMLDestroyHandle, matching what CheckLogout does elsewhere.

I'll include the camera link header. I'll call CMLLoadLibrary next to the other loaders, using the same failure message pattern, so a missing library gets reported instead of logins failing silently later. I'll call CMLFreeLibrary after the table is emptied and before ORVANE_cleanup, so no handle outlives the library. The login, decode-buffer and settings work happens in the other files. Tests should check two things. First, that closing the application with a camera logged in destroys the handle through the camera link and never through Orvane. Second, that a load failure produces the message naming CMLLoadLibrary.